The chart font carries far more than the chart ever uses. It derives from the framework font, so it brings along charset, style and pixels-per-inch. It also adds inter-character spacing, an on-demand outline, shadow and gradient, and a copy routine that walks all of them. Charts only need a face name, a size and a colour, defaulting to Arial, 8 points, black, with the desktop's UI font under a Japanese locale. The font should shrink to exactly that, so that the canvas can realise it directly on the raster device context without the extra layers.

Today TChartFont is a TFont. Its constructor sets colour black, DEFAULT_CHARSET, style 0, the default name and size, and then the change callback. On top of that it keeps m_interCharSize and three unique_ptr sub-objects (TChartHiddenPen, TChartShadow, TChartFontGradient) that are created on first access and forward their changes. Its Assign override dynamic_casts the source to copy those, copies the gradient field by field, then falls back to TFont::Assign. The canvas is being reworked to draw straight on the raster device context, and the pen is being cut down to colour, width and style. Keeping a font that drags the whole framework font and these decorations along no longer fits. I should still confirm that nothing reads OutLine, Shadow, Gradient, InterCharSize, Charset or Style, or calls Assign. Any caller left will fail to compile and has to be adjusted.

I could keep the TFont base and only drop the sub-objects. But then charset, style and pixels-per-inch remain, and the old ApplyFont had to push the target's PixelsPerInch into the font. Instead I base the font on the shared change notifier and store the name, a height and a colour, each set through Store so an unchanged value does not fire the callback. SetSize takes points and keeps raster::HeightFromPoints at 96 pixels per inch, so 8 points becomes Height -11. The destructor goes away because nothing is owned any more.

In the defaults, the Japanese branch stops overriding Size and only swaps the name to MS Sans Serif. I need to check that the default size is still 8 there. Tests should pin down the defaults: name "Arial", Height -11, clBlack, and the Japanese face name. They should also cover SetSize mapping points to the negated pixel height, and the change callback firing only when a value actually changes.